When a CP932 (Shift-JIS) byte string cannot be decoded, the error message says only that decoding failed. It should name the first unreadable byte by its one-based position, in Japanese, so users can find the bad spot in their data. The display form should still show the readable characters that come before it.

Today cp932::decode returns an empty optional and fills the error string when a byte sequence is invalid. The existing test checks only that the error is non-empty and that cp932::toDisplay gives something non-empty. The message does not give a position, so a user with a long name field cannot tell which byte is wrong. I want decode to track how far it has read and report the first byte it cannot consume. The count should be one-based and phrased like "5バイト目", because users count bytes from one. I still need to check how the decoder walks the input. If a lead byte is followed by a bad trail byte, I report the first byte that cannot be read. I should not report the start of the whole string.

For the test, I use two valid double-byte characters followed by 0xFF, which is not a valid CP932 byte. The error must contain "5バイト目". The first two characters of toDisplay on the same input must be "山田". That pins both the position reporting and the rule that display output keeps the decoded prefix before any marker for the bad byte. I leave the existing loop over bad inputs as it is.